Calling Show on a form whose window is already open but covered by other windows leaves it behind them. Showing an open window again should bring it to the front, above the other windows, as in "Fenster öffnen". The next click can then reach it. A plain refresh must not raise anything.

Today Form::Show loads the form and sets visible_ to true. When the form is already visible, nothing changes that the desktop backend can tell apart from a refresh. In DesktopUi::ShowWindowOf, a window that is already shown gets Refresh and nothing else, so it stays wherever it sits in the stacking order. I can't simply raise every visible window in ShowWindowOf. That function runs on every refresh, so windows would shuffle to the front in whatever order they are refreshed. The model has to record that a Show actually happened.

I'll add a one-shot flag to Form. Show sets it. Unload clears it so a stale request doesn't survive. The backend reads the flag and resets it in the same step, via std::exchange. ShowWindowOf takes the flag before the visibility check, so a hidden form also drops its request. For an already-shown window it calls show() again, which raises it in FLTK. The test needs a stacking-order query on the driver. It should check that a second Show raises the first window and reuses the same window, that a refresh afterwards keeps the order, and that showing the other form raises it back.